When an offline run is asked for stills, the stills directory is created before the other outputs are checked. If a later check then fails, such as ffmpeg missing for capture or a capture path that cannot be prepared, the run stops but leaves an empty directory it created itself. The same happens when a render ends without whole outputs and no still was ever written. A run that fails should leave no trace of what it set up. A directory that already existed, or one that holds finished stills, must be kept.

Right now `configureSession` checks the offline outputs in this order: it calls `prepareStillsDirectory` (which runs mkdir), then checks the benchmark path, then looks for ffmpeg, then calls `s.capture.prepare`. Each failure prints a message and returns false. Nothing undoes the mkdir, so a stills directory this run created survives a capture failure further down. `finishSession` has a similar gap: when the outputs are not whole it abandons the capture but leaves the stills directory alone. `abandonSession` only abandons the capture and clears `offline`.

To undo the directory I need to know whether this run made it. `prepareStillsDirectory` folds "created" and "already there" into the same success, so I will give it a `bool *made` out-parameter set from mkdir's result. Only an EEXIST failure still counts as success. The session keeps this in `madeStillsDir`. I will also reorder the checks. The ffmpeg lookup comes first, then the benchmark path, then capture preparation, and the stills directory comes last. That way the directory is created only once every other check has passed, and the usual failures never create it at all. Every error now goes through one path that calls `abandonSession` and prints one message. It is probably cleaner than repeating cleanup at each return.

For the removal I use plain rmdir, not a recursive delete. rmdir only succeeds on an empty directory. A directory that still holds stills, whole or partial, therefore stays, and nothing the user wrote there is at risk. A directory that existed beforehand never has `madeStillsDir` set, so it is never touched. `abandonSession` clears the flag after removing, so a second call does nothing. In `finishSession` the removal happens only on the not-whole path, after `capture.abandon`. The successful path returns before it.

The header comment must mention `*made`, and every other caller of `prepareStillsDirectory` probably needs a look. Tests should cover several cases. First, a missing stills directory combined with an unpreparable capture path must leave no directory behind. Second, a directory that already existed must survive a failed run. Third, a failed render that wrote no stills must remove the directory it created. Fourth, a directory holding stills must be kept.